Games whose participants are still open placeholders now refuse results. Some games, though, already hold a result that was stored before this rule existed. That stale result cannot be removed, because clicking the game only shows the refusal. Such games should open the result dialog so that the stale result can be cleared. Entering a new result must still be refused.

Today NoResultReason asks whether the group's state takes results, via NimmtErgebnisse. If it does, the function returns OffeneTeilnehmer for the row, and a non-empty string there marks the game as not taking a result. doSpielplanKlick makes the same check, but returns before ResultEntry runs only when the entry is automatic or imported or the game has no result. As a result, a game that got its result before the refusal was introduced is still reported here as not taking a result, although clicking it opens the dialog. I want to keep the refusal for games without a result. When SpielHatErgebnis is true, the click goes on into the dialog and carries the refusal text along, so that "Übernehmen" and "Kein Ergebnis" are rejected with that message and only "Ergebnis löschen" works.

In this function, the matching piece is to return an empty reason when the group takes results and the game already has one. Otherwise the game would still be listed as lacking a result, even though clicking it now opens the dialog. Closed groups and groups whose participants are not yet settled keep their reasons unchanged. Automatic and imported entry stays refused outright. A test should cover three cases: a placeholder game with a stored result gives an empty reason and only allows clearing; a placeholder game without a result still gives OffeneTeilnehmer; and "Kein Ergebnis" is refused too.